The language and window size that should carry over between runs are handled only inside main, so no test can check them. I want this behaviour covered by a test: a requested language is remembered, Chinese is the default, and a remembered size never starts the window below its designed size. An unknown stored language should also fall back to Chinese.

Today main reads and writes the settings itself. It stores a requested language under "language" and passes whatever is stored, defaulting to "zh", to PrepareApplication. It resizes the window to the stored "windowSize", expanded to TForm1::kDesignedSize. It writes the language when languageChosen fires and the size when the event loop ends. None of this can be tested without running the whole program. Any stray value in the stored language also goes straight through. I'm moving these steps into command_line, next to ParseStartArguments, as small functions that take a QSettings. A test can then point them at an ini file in a QTemporaryDir. The language lookup returns "en" only when that is exactly what is stored, and Chinese otherwise. The size lookup returns an invalid QSize when nothing is stored. main then becomes a few calls to these functions.

The test should check several things. With empty settings, the language is "zh" and the size is invalid. Asking for English is remembered on later starts with no request. A later RememberLanguage of "zh" takes over. A large size comes back as stored. A 500-wide size is widened, and with the current designed size it should come back as 939 by 900.